A table read from one large source is scanned by a single engine, even in the default "auto" mode, so big plain files, and compressed ones, use one core while query scans of the same input can use several. When the caller allows it and the mode is auto, a table's source should be scanned in ranges by several walkers, with the same tables, row limits and errors one engine gives. Explicit modes, byte buffers and file objects should keep one engine. An unknown mode should still be rejected before the source is looked at.

Today `open_table_source` hands everything to `open_one_source` with a callback. The callback gets a `buffer_len`, parses and resolves the source items, checks that the output lies apart from them, insists on exactly one source, rejects query-only options and opens it. The mode is probably settled inside `open_one_source` before that callback runs. So the mode choice never learns anything about the input: not whether it is a plain file, how big it is, or whether it is gzip or zstd. That is why a table scan can never pick a split scan.

The fix is to turn the order around. I resolve the single source first, then choose the mode with facts about it, then open it with `run::buffer_len_for(*chosen)`. Keeping the callback shape would mean either resolving twice or threading the facts back out of the callback. Building a `run::ThreadBudget` directly and calling `budget.mode` is simpler and matches how the query path decides splits. To keep error order as it is, where a bad mode string fails before any source parsing, I call `budget.mode(mode, 1, nullptr)` up front and raise `run::unknown_mode_message(*mode)` when it returns nothing.

The facts come from a small local helper that looks only at the path and does not open the file. A table's accumulators are values plus a row count, and neither settles early. The row limit is kept by the merge, so it does not belong in the facts. A resolved item that is not a `File` (bytes, a file object) gets facts with only the kinds set and, I expect, is never split. For a file, an unset compression falls back to `compression_from_extension`. Gzip or zstd marks the input `Sequential`. Anything else counts as `PlainFile`, with `regular_file_size` supplying the size.

Splitting is allowed only when the caller passes `in_ranges` and the mode is absent or "auto". An explicit serial or batched request gets the facts pointer as null, so the choice stays exactly what it was. After opening, I ask `budget.walkers(*chosen)` and keep that many walkers only if `run::split_range_for(facts, walkers)` is positive. Otherwise the returned walker count is 1, so small files and non-file input keep one engine. `OneSource` now carries that count, and its callers need a look: the table stream and the NDJSON projection take a walkers argument that the caller has to fill from it.

Edge cases I want to keep straight. A source whose compression is set explicitly should win over its extension. `regular_file_size` on a path that is not a regular file should probably yield a size that gives no range, so the scan falls back to one engine. `*chosen` is dereferenced without a check, which relies on the earlier validation of the same mode string. That call passes the same budget and `1`, so only the facts pointer differs, and the facts should not turn a valid mode into no mode. If that assumption is wrong, this is a crash.

For tests, the table-stream fuzz target should read the document on a buffer grid with one to eight walkers over short ranges. It should compare against one engine on the same grid: the tables, the error, and `bytes_covered` too, which the limit case still has to agree on. On the Python side, I want a large plain file and a compressed file to give identical tables in auto mode, with and without a row limit. Bytes input and an explicit mode should behave as before, and an unknown mode should raise before the source is touched.